The installer reports problems through its own installer-only message box interface, separate from the shared platform dialog interface used elsewhere. The INI file reader and the installer should report through the shared dialogs, so one implementation serves everywhere. When messages go to a terminal, error messages should be visibly marked as errors.

Today CIniFile holds a MessageBoxes pointer, and when Open cannot open the path it calls Show with kMissingFileMessage and MessageIcon::Error, if a pointer was given. The installer functions, such as InstallationComplete, WriteConfiguration, InstallPort, PrinterPresent and RunInstaller, take a MessageBoxes reference too. The shared UserDialogs interface in platform/os already has ShowMessage with the same text and icon arguments. So I retype the constructors and boxes_ as UserDialogs*, and I call ShowMessage in place of Show. The null check on boxes_ stays as it is.

The header include moves to platform/os/user_dialogs.h, and every installer signature that took MessageBoxes changes with it. StreamDialogs currently ignores the icon. It should write its error prefix before Error messages only, so terminal output still marks failures. A test should check that an Error message gets the prefix and an Information message does not.